Every window and printout module defines its own copies of the Windows font names ("ＭＳ 明朝", "ＭＳ ゴシック", the P variants) as full-width string literals. The font substitution table repeats them too. One mistyped character would quietly give a different face. The names should be defined once and shared.

This file declares its own kMincho, kGothic, kPMincho and kPGothic as local QStringLiterals. Several other modules do the same, and substituteFont keeps yet another copy of the same names as its table keys. The match between them rests on exact full-width characters, including the full-width Ｐ. A drift in any copy would send a name through substituteFont unmapped, and printouts and print logs would record the wrong face. So the names belong in one place next to substituteFont, in FontMap.h, under a fonts namespace of inline const QStrings.

Here I include that header and pull the four names in with using declarations. That keeps the short local spellings, so no call site in the file has to change. kNoAssignee, kTemplate and kFrontDrawing are not font names and stay local. The same swap applies in the other modules, and substituteFont keys its table on the shared constants. A test should check that each shared name still maps to its IPA font, and that a printout records the identical name string.